The replay player keeps its own private list of the gathering slots' short names ("potions1", "bananas", "goldtiles1" and so on) to write a round's end-of-round gathering line. The new round runner has to write those same names, and two copies of the list would drift apart. Both should take the names from one shared place next to the element-gathering code. The null platform header should also be included by its app path.

Right now ReplayPlayer has a file-local SlotNames array, one entry per slot up to IndividualElementKindCount. The outcome code walks the slots, skips any slot whose target is null or zero, and appends the slot's name and its remaining count to the gathering string. The names are part of what a replay's end state records. The round runner needs exactly the same spellings, so the list belongs beside TElementGather as a free GatherSlotName(slot), with GatherSlotOfCode next to it. Making it a member or a second constant would leave the names tied to this file.

In this file I delete SlotNames and call GatherSlotName(slot), wrapped in std::string as before. The loop only reaches slots that have a non-null target, so the function's "" for anything outside 0..16 never reaches the output. The include of NullPlatform.h changes to "app/NullPlatform.h", matching the other rigs. A replay test should check that the gathering line comes out word for word as it does today, for example "bananas 3", with the order and spacing unchanged.